The archive move runs only on SQLite files, where the source is "main" and the target is an attached database. It also has to run on the server, where the loan and archive data live in two schemas. The same move statements should work in both places, and a name that is not a plain schema name must never reach the SQL.

Today the move's statements presumably name "main" and "target" in their text, because the connection attaches the archive file under that name. On the server there is one connection on the loan schema, and the statements must name the loan and archive schemas instead. Which one is the source depends on the direction. SqlStatement already fills in placeholders in withRowsImpl and withNames, so I give it a const withSchemas that replaces "{from}" and "{to}" with double-quoted names. The move then writes each statement once and calls it through MoveConnection::named.

The names go straight into the SQL text and cannot be bound as parameters. So withSchemas throws Failure unless both pass isPlainSchemaName. Going by the header comment, that check allows only lower-case letters, digits and "_", which "main" and "target" also pass. The test should cover the quoted replacement and rejecting "Loan", an empty name, one starting with a digit, and one containing a quote and a semicolon.